The history window can show a station's listener counts over a chosen range, but it cannot show which songs were played in that range. Users want a "Titel …" button in the history window that opens a list of the range's plays, one row per play. Each row shows the local start time, artist, title, listeners at the start and end, and the signed change. Clicking a column header should sort by that column, and a second click reverses the order. The button should be disabled when the range has no songs, as with "seit Programmstart". That window should also close when the history window closes.

The history window (FrmGraph) already offers a range combo, a plot, mean and unreadable labels, and an export button that writes the range's rows to a file. Plays already have a model: a Play carries begin time and offset, artist, title, count_at_begin, count_at_end and change. There is a PlayColumn enum and sort_plays, a stable sort by column in either direction. Nothing in the UI shows plays yet. The gap is the window itself and a way to turn a play into cell text.

I'll put a cell formatter, play_cell, beside sort_plays. That keeps the formatting testable without a window. The begin column converts begin_utc plus the play's offset minutes into civil time and renders it as "09.12.2026 11:10" with zero-padded day, month, hour and minute. Counts are plain integers. The change column gets a leading '+' only when it is positive, so 0 stays "0" and negatives keep their own minus. The list window, FrmPlays, owns the play vector, asks play_cell for each cell's text, and re-sorts on LVN_COLUMNCLICK. A first click on a column sorts it ascending, and a repeat click on the same column flips it to descending. I prefer this to building a second export-style path or drawing a grid myself. A report-mode list view gives headers, column clicks and keyboard handling for free. Sorting the vector with sort_plays keeps the display order and the data order the same.

FrmGraph gets a titles_button_ with the text "Titel …" and a show_plays handler on command id 103. It also holds a FrmPlays member, exposed read-only through plays_window() so tests can inspect it. The button's enabled state has to follow the chosen range: "seit Programmstart" has no stored songs, so it stays disabled until a real range like kHour is picked. When FrmGraph closes, it must close the plays window too, so no orphan is left behind.

Edge cases: equal keys must keep their order, which sort_plays already promises. A fresh click on a new column should start ascending no matter what the previous column's direction was. Since the list asks its owner for text, the returned strings must outlive the notification.

The test opens the graph and checks the button's text and that it starts disabled. It picks station 1 and the hour range, then clicks the button. It compares the item count with plays_of over the store's last hour, which needs at least four plays. It checks the first row's cells, including "+3" for a 10→13 play. Then it sends fake LVN_COLUMNCLICK notifications: column 5 first, then column 3. That proves switching columns restarts ascending, which shows in both the cells and plays(). A second click on column 3 must give descending order. Closing the graph must leave the plays window closed. A small cell helper reading LVM_GETITEMTEXTW needs commctrl.h.